The chat page's web view now comes from a loadable module, so the client itself never links Qt WebEngine, but the chat page tests still include the engine's headers and drive the view through its own API. They no longer exercise the view the way the client gets it, and could hide problems that only show when the engine is loaded on first use. The tests should reach the view only as a plain widget, as the client does. They should also cover a root process with the engine's sandbox on: the page must show the hint and browser button rather than letting the engine end the client.

Right now the web engine test in the chat page tests casts the page's view to QWebEngineView and calls view->page()->runJavaScript twice. The first call makes the chat open two new windows. The second makes it navigate itself to a file URL. The test then checks view->url(). For that it includes QWebEnginePage and QWebEngineView under KARVI_HAS_WEBENGINE, so the test binary is compiled against the engine. The client is not compiled that way. Only the module that creates the view links the engine, and the client loads that module when the chat is first opened.

That gap matters. A process that links the engine is set up for it at start-up, and a process that loads it later is not. The module now has to create the application-wide OpenGL share context itself before the first view, because nothing made it at start-up. If the test keeps linking the engine, it probably runs under conditions the client never meets and would not catch a failure in that first-use path. So I want the test to stop linking the engine and treat page->webView() as a bare QWidget.

Without the engine API I can't inject JavaScript from outside. The obvious replacement is to put the script in the page that ChatServer serves. After a short timeout it calls window.open for the file URL and for the local http help URL. Later it sets location.href to a file URL. The existing assertions still hold: exactly one open, to the http link, and nothing more after the refused navigation. Because the navigation now fires on a timer inside the page, I wait longer before reading the URL, long enough to pass the script's later timeout. I read the URL through the meta-object as view->property("url"), which needs no engine header. I also check that the widget's class name is QWebEngineView, so the test still proves the real view was made and not some placeholder.

The second piece is a new test for the root case. When the engine starts as root with its sandbox on, it ends the whole process. The module already refuses up front and reports that it does not run as root with its sandbox. What is missing is a test that the page turns that refusal into its failed state. The test skips without WebEngine and skips unless geteuid() is 0, since only a root process meets the refusal. It forces QTWEBENGINE_CHROMIUM_FLAGS to just --disable-gpu, so whatever the environment passes in (probably something like a no-sandbox flag on CI) does not hide the case. It restores the old value right after build. The refusal check probably reads that variable, but I should confirm that in the module.

What the new test pins down: the state is failed, there is no web view, the load error mentions root, the hint button is visible, and the server saw no requests at all. That last check shows the engine never got as far as loading. That needs unistd.h for geteuid(), which replaces the engine includes.

One edge case: restoring with qputenv when the variable was originally unset leaves it set but empty rather than unset. That should be harmless for the flags the engine reads, but it is worth keeping in mind if later tests depend on the variable being absent. The timer-driven script also means the new-window wait relies on the page having loaded, which the existing wait on the loading state already guarantees.